Looking up an index entry by record number only works for catalogue records. When the number belongs to an authority record, the lookup returns nothing. It should instead return a proper entry for that record, in the same shape that catalogue entries use, so that callers can handle both kinds of record the same way.

In CatalogueIndex, the branch for this parameter parses q.prefix into a record number. It then asks EntryOfRecord for that record's entry in the "NR" index and, if there is one, builds the result with EntryItems. If there is no entry, it returns an empty vector. An authority record probably has no entry in the catalogue's number index, so asking for it by number gives an empty result even though the record is in s.db.

I'll keep the existing path first and only fall back when EntryOfRecord finds nothing. In the fallback I fetch the record with s.db.Record(n). If that also fails, or n is zero, the result stays empty. Otherwise I build the entry by hand in the catalogue's shape. The fields are the stored id, its first character, the rest of it, the shown id, the "NR" code, the shown id again, and the DisplayText rendered in q.format. I could add authority records to the "NR" index instead, but that would widen what the index holds for every caller.

The field order needs checking against what EntryItems produces. Tests should cover three cases: an authority number returns exactly those fields, a catalogue number behaves as before, and an unknown number returns empty.